The command-line certificate tool cannot list the stock-book entries that still need a report to the authority, and it cannot write such a report. Keepers without the window should get both from the command line. Tests should cover the real tool: issuing, listing what is due, reporting, and the entry disappearing afterwards.

The test helpers header declares file and CSV helpers and ButtonsWithoutMnemonic. Nothing in it runs the real tesselo-certificate binary. The new report tests have to start the built tool in a work folder, read its stdout line by line, and check the exit code and stderr. So I am declaring a small ToolRun result and a runTool(folder, arguments) that starts the process with a plain environment. DISPLAY and QT_LOGGING_RULES are removed, and XDG_RUNTIME_DIR points to a private temporary folder, so Qt does not write warnings to stderr. A run that does not finish in time is killed and counts as failed, with exit code -1. That keeps a hung tool from stalling the whole suite.

The tool and the window share the keeper profile in the data folder, so I need writeKeeper(home, name) to put a config.json there. I also need writeTemplate(path, record), which writes a .tslx the tool can issue. Tests should pin down the --reports-due line format and the due date. They should check that a reported entry no longer appears in the list.